When the launcher opens its marker file on this system, a hard link put in the marker's place is followed: the write empties and overwrites whatever file the link shares, which may belong to someone else. A symbolic link in that place is already refused, but it surfaces as a raw system error rather than as refused access. Both should be refused before anything is changed, and reported as access denied, matching Windows. This side also needs to give the launcher the marker path's byte length, for its new guard against marker names the system cuts short.

Today Open calls ::open with kOpenFlags, which include O_CREAT and O_NOFOLLOW but never O_TRUNC. The file is emptied only later, in EmptyDiskFile, once fstat shows a regular file, so an existing marker keeps its owner and mode. On a failed open, a systemCode of kFileNotFound becomes kPathNotFound, because with O_CREAT a missing name can only mean a missing folder. Any other failure passes through as report.number. So a symbolic link in the marker's place already fails thanks to O_NOFOLLOW, but it shows up as whatever the system says about it. A hard link is a different matter: it is a plain regular file to fstat, so Open empties it and Write overwrites it. The other names of that file see the change too.

For the hard link I check st_nlink on the stat record that Open already takes. If a regular file has more than one link, Open returns MapSystemError(kAccessDenied) before EmptyDiskFile runs, so nothing is touched. I keep this check after the S_ISREG test. Devices such as /dev/null are never emptied, so their link count does not matter. I considered unlinking the name and creating a fresh file instead. That would throw away the owner and mode that the no-O_TRUNC rule exists to keep, and it would still act on a name someone else planted. Refusing is what Windows does, so I refuse. One thing needs a look: when this refusal happens, file already holds the descriptor and isDisk is already set to true. I need to check how the caller treats that on failure. Probably the owner simply closes it, and with the length never changed there is nothing to undo.

For the symbolic link I move the failure mapping into a small helper. The not-found check stays first, so a missing folder still reports as path not found. Otherwise the helper lstats the name, and if a link sits there it reports access denied. I test the name with lstat rather than matching a particular errno, because the code O_NOFOLLOW gives back for a link differs between systems. If the name changes between the open and the lstat, the only effect is which error gets recorded; no file is written.

The launcher now compares the marker path's length with the executable's path plus the suffix bytes it must keep. It declines to open the marker when the system would cut the name into the executable's own path. On Windows that length reflects the 255-byte cut. Here, where the whole path is used, the function just returns path.size(). It lives in the plain marklaunch namespace, outside output_system, and the header include is needed for its declaration.

Tests should pin down four things. First, a marker name that is a hard link to an older file gives access denied, and the other file keeps its bytes, size and modification time, with its link count unchanged. Second, a symbolic link in the marker's place gives access denied, is still a link afterwards, and its target is untouched. Third, a missing folder still reports path not found. Fourth, a single-link marker is still emptied and written as before. The new test helpers for link count, link detection, old files and file state cover these checks.